The bulk parameter read code reaches straight into the main window. It includes the main window header and the Qt GUI application header, sets the wait cursor itself, and wraps every busy-display call in a check for whether a main window exists. That keeps the bus/DDE layer tied to the widget layer, makes it awkward to run or test headless, and repeats null checks at every call site. The bulk read should report its busy text, progress and wait pointer through the server's abstract operator-facing interface. It should behave the same whether or not a window is attached.

Right now the file includes ui/frmMain.h and QGuiApplication. BusyPointer stores whether s.main is non-null and, only then, pushes and pops a WaitCursor override on the application. Poll_All_Params and ReadAllParams_Click each test s.main before calling ShowBusy and HideBusy on it. The server is moving away from a raw main pointer to an OperatorView that frmMain implements. The view is set with setView, and when no window exists view() falls back to a default s_noView. The server already forwards ShowBusy, HideBusy and ResetBusyProgress to view(). So the null checks here are no longer needed, and the main member they rely on is going away.

I'll route the progress calls through s.ShowBusy and s.HideBusy instead of reaching into frmMain, and drop the frmMain and QGuiApplication includes. BusyPointer should hold a reference to s.view() and call BeginBusyCursor in its constructor and EndBusyCursor in its destructor. frmMain overrides both, presumably doing the override-cursor push and pop, so nested reads still stack their pointers. Taking s.view() once in the constructor matters. If a window were attached or detached between construction and destruction, re-querying the view would pair Begin and End on different objects. Holding the reference keeps them paired, and the default view's calls presumably do nothing. One thing to check is that the fallback view outlives any BusyPointer. It is a static member, so that seems fine. The other is that frmMain's destructor clearing the view can't leave a dangling reference during a read. That probably can't happen during a synchronous read, but it deserves a look.

I prefer going through the Server forwarding methods rather than casting with frmMain::of(s). The cast would bring the ui dependency straight back.

Tests should run Poll_All_Params and ReadAllParams_Click with no view attached, where nothing should crash and reads should still complete. They should also run with a fake OperatorView and record balanced BeginBusyCursor/EndBusyCursor pairs, including nesting and early stop via StopRequested. The per-channel ShowBusy text should read "Reading parameters from channel " plus the channel number, and HideBusy should be called at the end.